The Excel import is tested mostly against workbooks with simple layouts. The files people actually bring in come from Excel (often the Chinese edition), WPS and other tools. They use Chinese built-in and custom date formats, shared and array formulas with cached results, rich text with phonetic runs, prefixed element names, rows and cells without references, the 1904 date system and Strict namespaces. Old .xls files add compact record forms. None of this is pinned down, and the XML reading and the storage of sheet texts are about to be reworked. We want such workbooks read exactly, with the right type for every cell, and kept that way.

The existing tests open fixtures such as catalogue.xls, formulas.xlsx and the dates1904 pair, and check single cells with QCOMPARE. Those fixtures exercise the plain paths. The .xlsx reader is moving from QXmlStreamReader to our own scanner, which matches names as raw bytes, so prefix handling and attribute lookup change underneath. Sheet texts are also moving into one shared buffer indexed past the shared strings. Either rework can break real-world files while the current tests still pass, so I want coverage for the layouts Excel and WPS actually write.

Excel and WPS cannot run here, so the fixtures have to come from a script that lays the parts out the way those writers do. I'll say so in a comment above the test, so nobody takes the files for genuine Excel output. There are four workbooks. The Excel zh-CN .xlsx has two sheets. The "other writers" .xlsx has absolute part names, rows and cells without references, and the other spelling of the 1904 flag. A Strict .xlsx has ISO date cells. An Excel-style .xls puts its Workbook stream in the mini stream, uses MULRK, MULBLANK, LABEL, RSTRING, SHRFMLA and ARRAY, and splits an SST string across a CONTINUE.

I'll write one data-driven test rather than a handful of single-cell checks, because the interesting failures are about a whole row shifting or a column being misread. Each row of data gives the file name, the expected table names (with the trailing "$"), the headings and the full grid of rows. The test then compares every cell. Plain QVariant equality is not enough here: it compares numeric types numerically, so 5 and 5.0 can compare equal. I'll require both == and an equal typeId(). When a cell fails, the message gives the row, the column, and both the value and the type name, so a failure points straight at the cell.

The expected values pin several decisions. A date-only format gives a QDate, a date with a time gives a QDateTime, and a time-only format gives a QTime. Whole numbers come back as qlonglong, 7.5 stays a double, and booleans come back as bool. Error results such as "#DIV/0!" and "#N/A" come back as strings. Formula cells give their cached results. Leading and trailing spaces survive, as in " 前后有空格 ". An entirely empty row in the middle still counts in rowCount(), with every cell an invalid QVariant. XML entities and quotes in "A&B <公司> \"引号\"" come out literally. Under the 1904 system a serial of zero gives QDate(1904, 1, 1). In the Strict file, a number that carries a date format reads as one as well. Phonetic runs must not leak into the text.

The test covers only what the cells hold. The readers themselves are changed elsewhere, and whether each case already reads correctly still needs checking against the fixtures once they exist. I'll also add the four new files to the mutatedWorkbooks fixture list. The mutator then throws its corruptions at the new record and part layouts too, and a damaged workbook should still give a refusal rather than a crash.

Two small supporting pieces go with this. A ZipArchive::entryNames() helps when inspecting what a generated archive holds. The import benchmark gains a "reader alone" timing, which reads every cell of the first sheet without the database, so the scanner and text-buffer rework can be measured apart from the inserts.